The node table is queried from three places, and each one builds its SQL by hand. The node lookup spells it in mixed case. The C-MOVE and C-GET answers spell it in upper case, without the address. All three should come from one builder, each quoting its values the same way. The text of every statement must stay exactly as it is, because its debug-log lines are already read by people as they stand.

Today NodeLookupStatement concatenates "Select * from tblDicomAETs where AET = '…' And IPAdress = '…'", passing both values through SqlQuote. AnswerMove and AnswerGet each paste their own "SELECT * FROM tblDicomAETs WHERE AET = '…'" around SqlQuote of the move destination or the calling AET. Three copies of the same row query can drift apart. I can't normalise the casing, because the statement goes to DebugLogWrite verbatim and readers of the log know each spelling. So I'll write one builder. It takes the AE title, an optional address, and a spelling enum. The address clause uses "AND" or "And" to match the spelling. NodeLookupStatement keeps its signature and becomes a thin call in mixed case. The two retrieve answers pass nullopt in upper case.

The test should pin the exact strings for all four combinations of spelling and address presence. It should also check that apostrophes are doubled in both the AE title and the address. The existing NodeLookupStatement test, with O'NEIL and 1'2, keeps guarding the old entry point byte for byte. The header will need <optional> and <string_view>, and the test needs <optional>.